File masks match Shift-JIS (CP932) entry names byte by byte. That gives wrong results for names that contain double-byte characters. A "?" takes only half of a kanji. A "*" can restart on a trail byte. A trail byte that happens to equal an ASCII letter, or a byte a set names, can be matched as if it were that letter. Masks such as "?.csv" or "data*[a-c].txt" therefore select the wrong entries, or miss the right ones, when names are Japanese. Masks should walk names one character at a time, so that a double-byte character counts as one character everywhere.

Today StateMatches assumes every state consumes one byte. The exceptions are DoubleByte, which checks two bytes, and Final and an end-of-name "." literal, which consume nothing. A Literal compares Upper(c), the byte at `pos`, with s.a wherever `pos` falls. AnyByte accepts any byte. A Set tests the uppercased byte against its bitset. In MatchStates, a starred state scans forward one byte at a time and records the backtrack point as pos + 1. So `pos` can land on a trail byte. From there, a second byte in the 0x40–0x7E range can pass as an ASCII letter for a Literal or fall inside a Set. A "?" can also split a character in two.

My fix is to measure the character at `pos` once with keiba::SjisCharLength, set `used` to that length, and make each kind respect it. A Literal matches only a one-byte character, and the end-of-name "." rule stays as it is. DoubleByte requires a length of 2 instead of checking pos + 1 by hand. The "?" kind becomes AnyChar and takes the whole character, one byte or two, so AnyByte is renamed in the header and in Compile. A Set matches only single-byte characters, so a double-byte character lies outside every set. That means a negated set accepts it, which fits "[!x]". MatchStates must step by character both while skipping for a star and when setting backPos. Otherwise backtracking can resume mid-character. I could instead normalise names into a character array first, but keeping the byte offsets and stepping by SjisCharLength changes less and keeps `used` meaningful.

Edge cases to handle: a lead byte at the very end of the name, where SjisCharLength decides the length and DoubleByte must not read past the end. End of name gives length 0, so Final and the "." case consume nothing without special handling. Upper only touches single-byte characters now, because a Literal never compares a trail byte.

Tests should cover these cases. "?.TXT" matches a name of one kanji plus ".txt" and does not match a one-byte name with two extra bytes. A trail byte equal to 'A' or '\' does not satisfy the literal "A". "*X" does not match when X appears only as a trail byte. "[!A]" accepts a kanji and "[A-Z]" rejects one. A star followed by a literal backtracks correctly across double-byte characters. The header comment needs updating as well.